Claim Management has gaps. In the estimate form, Print/Send and Reprint only say that printing estimate claims is not built yet. Paper claims are billed at once, with no preview first. There is no Print Grid command, and the grid has no right-click Edit Item or Delete Item. A sort order saved for the claim list, reversed or not, is overridden when the window opens. Estimate claims should print on paper under their own permission. Paper output should open in a preview and bill only when printed or saved as PDF. Print Grid should print the whole filtered, sorted list.

Today `printSend` checks only `PermissionItems::PrintClaims`. In Estimates mode it then shows the `OutputNotBuilt` message and returns. `reprint` does the same before it checks anything else. For real claims, paper output goes straight through `billClaims`, which saves PDFs. The list is then refreshed and re-seeks the current key. The constructor calls `m_grid->restoreLayout` after `m_list.loadDefaults`. That looks like why the sort kept for the claim list (`ClaimOrderBy`, `ClaimReverseOrderby`) does not hold: the grid's stored layout is applied last and wins. I'll restore the grid layout first and let the claim list's defaults follow.

For estimates I'll drop the constant and the early returns. The permission becomes `PrintEstimateClaims` when the mode is Estimates. The print dialog gets an estimates-only mode that forces the paper method and disables the other two, and it carries `estimates` into the choice. Reprint passes the same flag to `ClaimReprint::putBack`. The rebill permission check in reprint stays as it is. Both paths then go through `outputClaims` rather than `billClaims`. It bills electronic output directly. For paper, it builds a preview, and the claims are billed from that preview's Print or Save as PDF. That way the user sees the forms before anything is marked billed.

Billing can now happen after the dialog returns, so the refresh has to be a callback, not code after the call. I'll keep it in one helper, `afterBilling`. It clears the cursor selection, refreshes and seeks the saved key. It captures the list through a `QPointer`, because a preview window can outlive the list that opened it, and the callback must do nothing if the list is gone. Reprint is a special case. `putBack` has already made the claims Ready To Send, so the list is stale even if the user never prints. I'll run the callback once right away and pass another to `outputClaims` for when billing happens. Print/Send previously did not clear the selection after billing. Sharing the helper means it now does, which is what should happen after billing anyway.

Print Grid needs the whole list as filtered and sorted, but the model reads a page at a time. I'll loop `fetchBefore` while `canFetchBefore` and it still returns rows, then `fetchMore` until `canFetchMore` is false. I'll show a wait cursor during the reads, then build the document with `GridReport::document` and open it in a `TformReportPreview` that deletes itself on close. Without `PrintGrid` it returns nullptr, which keeps it testable. I'll also give the grid window actions for Edit Item, Delete Item and Print Grid through `setWindowActions`, the first two wired to the existing slots.

Other files change too. The print dialog gains the estimates-only mode. `billClaims` takes an optional save function. `outputClaims` is new. The header loses `OutputNotBuilt` and declares `printGrid` and `afterBilling`. The existing test that clicked Reprint in the estimate window and expected the not-built message has to lose that part.

A new test should create `ClaimList::PageSize + 5` claims and save Claim Number as the order, reversed. It should then check that only part of the list is loaded and that the first row is the highest claim number. The header's sort indicator should be descending on section 0. Calling `printGrid` should give a report preview whose CSV export has one heading line plus every claim, and whose first data line starts with the highest number. With `PrintGrid` denied, `printGrid` should return nullptr.